The settings store should read past lines that are not settings, keep them, and still write the file, rather than resetting to defaults with a notice. Text values must also round-trip: one that contains a NUL character should come back unchanged, and a value in the @String(...) form should read as plain text, not as an unknown typed value.

Today `encodedText` does one special thing: it doubles a leading '@' so the text does not read as a typed value. A text that contains NUL gets no marker and is written only with the usual escaping. I probably need to check how a NUL survives the round trip through that escaping. On reading, `text` sees any "@String(...)" value as typed: `startsTyped` makes it return `std::nullopt`, so the value is lost. I will write any text with a NUL as "@String(" + text + ")". I will make `text` check for that prefix and a closing ')' before the typed check, and return the middle part, after escape handling and truncation have run.

One edge case matters. A user text that literally starts with "@String(" and has no NUL still takes the '@'-doubling path. It is written as "@@String(...)", so it does not match the new prefix and decodes back through the "@@" rule. A test should round-trip text with an embedded NUL, a literal "@String(x)", and a plain "@x".